When a log file declares a non-UTF-8 encoding such as ISO-8859-1 or US-ASCII, saving a CDATA section that holds characters the encoding cannot represent (Chinese text, the euro sign, emoji) does not come back intact. Captions in such logs can hold anything the user types. Saving must keep the file's own declaration. Reading the file back must give exactly the text that was stored, and this must also hold after a second save of what was read. Latin-1 text should stay as plain characters wherever the declared encoding can hold them.

Serialise saves the document with libxml2's save context, using the declared encoding when the document has a declaration and UTF-8 otherwise. For text nodes the serializer can fall back to character references for characters the encoding cannot hold. Inside a CDATA section no reference is possible, because everything between the markers is literal. So a CDATA section holding a euro sign or a Chinese character probably fails to encode, or comes out wrong, under ISO-8859-1 or US-ASCII.

I don't want to change the user's encoding to UTF-8, and I don't want to drop CDATA altogether. Instead, just before saving I make a copy of the document in which each CDATA section is split at those characters. The parts the encoding can hold stay as CDATA, and the other characters become ordinary text nodes so the serializer can write them as references. The live document stays untouched. When no change is needed the copy can be empty, and I save the original.

Splitting has to happen on whole code points, so I add CodePointLengthAt next to the existing UTF-8 helpers. It gives the byte length of the code point at a position and returns 1 for a stray byte. A "]]>" inside the text must still come out correctly. The entry database uses these captions too, so it gets a test for both encodings as well.

The new file test appends a CDATA section with mixed scripts, "]]>", "<&>", "é" and an emoji after an existing section. For each encoding it then saves twice. After each save it checks that the declaration still starts the file and that "é" appears as the raw byte, as "&#233;", or as UTF-8 depending on the encoding. It also checks that reloading gives "old" followed by the text.